Today the Make Playlist and Web Info commands reach into global add-in state themselves. They take the workbook from it, show their own message boxes, open the shell and the help directly, and leave results in statics. That makes them hard to test against the in-memory spreadsheet. Both should take everything they need from the caller and return an outcome. The dispatcher should then be able to report a failed or cancelled run to whoever invoked the command.

The playlist code currently calls HostWorkbooks(), State().rowsNamed, ShellRun and ShowMessage on its own. It also keeps its result in a static Outcome() and the last folder in a static LastPlaylistFolder(). Web Info works the same way, and the CDDB tests have to reset and poke the whole AddInState and install global message boxes. I want both commands to take a context: the CommandContext plus the pieces of state they touch. For playlists that is the formats, the last playlist folder and something that opens a file on the desktop. For Web Info it is the code page choices and something that shows a help topic.

In this file I add MakePlaylistContext and MakeWebInfoContext next to MakeListContext, built from State(). The desktop opener and help viewer are small interfaces over ShellRun and ShowHelpTopic, handed out as function-local statics. Tests can then substitute a recorder such as RecordedHelp instead of the real help. The dispatcher wraps the commands in RunMakePlaylist and RunWebInfo and marks the command failed when nothing was written or done. Saving the chosen format as the default moves out into the caller. Tests should pin that the recorded help topics and boxes come through the context, with no global state set.